If a word is recorded through FoundWord while an arrangement search is still running, for example from a handler that runs during the search's pump, the words the search finds after that point are not kept properly. They seem to be counted in lngFound but not stored in strParts. The found list should hold the extra word where it was recorded, followed by every later search word, so the count and the stored list stay in step.

The arrangement search probably keeps its own idea of where the next word goes, or of how many words it has stored, instead of re-reading the shared state each time it records a word. A reentrant FoundWord call from a pump-served handler then moves lngFound forward without the search noticing. After that the search's later words are counted but land in the wrong slot or are dropped, and strParts.Count() no longer matches lngFound. I need to trace the search's recording path to confirm this. The fix I want is to route every search result through the same recording step FoundWord uses, so the shared counter is the only cursor. Patching the reentrant call to adjust the search's private state afterwards would be fragile.

The test should cover a short input with only full-length words, pumping early at call 2, and a longer input with shorter words allowed, pumping at call 100, so the injection happens deep in the search. In each case it captures lngFound just before injecting "zz", and asserts that value is above zero so the word really lands mid-search. It then checks that the found list equals the ClassicShuffle reference with "zz" inserted at that index, and that strParts.Count() equals lngFound.